The test case tables in this test file declare their small `Case` structs across several lines, and some fields carry trailing comments. This does not match how the rest of the suite is being written. Each table's record type should read compactly on one line, with any field notes kept nearby, so the test data stays the focus.

The test that checks writing CSV files with an infinite value declares a local `Case` with three fields: `args`, `groupB` and `report`. Each field sits on its own line, and `groupB` has a trailing comment saying it is group b's status in groups.csv, with none meaning no output. The struct takes up more room than the data it describes, and its layout differs from the compact form I am moving the other test files to. I will collapse it to a single-line declaration. The note on `groupB` is the only thing that explains the null case, so I keep it as a comment just above the struct, naming the field.

The field order and types stay exactly the same, so the aggregate initializers in `cases` still bind the same way and the test's behaviour does not change. No new test is needed. The suite should build and pass as before, and that is what confirms the reshaping is purely cosmetic.